The two scroller drawing routines each carry their own copy of the "zero means transparent" blend loop. The lower scroller, which is drawn turned by 180 degrees, also reads its strip backwards one byte at a time inside that loop. I want the transparent blend written once and shared by both scrollers. I also want the lower scroller's horizontal flip done in larger chunks instead of per pixel. The picture must not change at all: every row, every sub-step and every transparent pixel should land exactly where it does today.

Today DrawUpperScroller and DrawLowerScroller both loop over kBackBufferWidth pixels per glyph row and keep the back-buffer pixel wherever the source byte is 0. The lower one places strip row y on back-buffer row kLowerBottom - y. It reads source[kBackBufferWidth - 1 - x] so that window column 0 lands on column 319. The only real difference between the two is that reversed read, and it is tangled into the blend.

I'll split the work into two file-local helpers in an anonymous namespace. One blends a 320-pixel row onto a back-buffer row. The other copies 320 bytes into a stack buffer in reverse order. The upper scroller just calls the blend. The lower scroller mirrors into a local array of kBackBufferWidth bytes, then blends that. For the mirror I copy the source 8 bytes at a time with memcpy into a uint64_t, byte-swap it with __builtin_bswap64, and write it to the mirrored position. Loading and storing through memcpy on the same machine means the swap reverses the byte order in memory on either endianness. memcpy also avoids alignment trouble, since sub_step can put the source at any offset. The read covers source[0] through source[kBackBufferWidth - 1], the same window as before.

The catch is that this only works while kBackBufferWidth is a multiple of 8; 320 is. __builtin_bswap64 ties the code to GCC or Clang, and std::memcpy needs <cstring>. The includes still need a check. A test should render the lower scroller at several sub_step values, including 0 and the largest allowed. It should compare every back-buffer pixel against a per-pixel reversed reference, with zero bytes in the strip so that transparency and the flip are both pinned down.